The Henry turnstile driver can drop a frame that is still arriving before it has really waited its two seconds. The wait starts before all buffered frames are handled, and it runs on the timer, not on the station's clock. The bound should run from the last byte read, measured by the station's clock, so slow takes or clock steps don't cut frames early.

Today `take` starts or stops `m_partialFrame` as soon as it sets `m_pending`, and only then handles the dropped entries and calls `takeFrame` for each complete frame. In `WinsockHenry_DataArrival` that can happen on each pass of the `readAll` loop. The timing behind the remainder is therefore counted partly while earlier frames are being taken. It also rests only on the QTimer, while the rest of the station tells time with `core::Clock::now()`. When the timer fires, `partialFrameWaited` cuts the remainder with `Bound::Passed` and never asks the clock.

I want to arm the bound once, after all the reading is done, with a helper that stops the timer if nothing is pending. Otherwise it stamps a new `m_partialFrameSince` from `core::Clock::now()` and starts `PartialFrameMs`. I'd rather do this than tweak `take`'s restart condition. With this the timer only wakes the driver, and the wait itself is measured from the last byte. `partialFrameWaited` compares the stamp with the clock. If less than `PartialFrameMs` has passed, it re-arms for the remainder and returns. A negative reading means the clock went backwards, and I count it as passed rather than wait without end. After the cut, whatever is left behind needs its own fresh bound. A test should move the station's clock and check that a partial frame survives until the full bound has passed on that clock.